The grid functions of the flash tool window take the grid as a bare int. CellText, RefreshGridRange, MarkGridCells, EditCell, CellTipHint and the host's MarkGridCells override all work this way. Nothing stops a caller from passing a number that names no grid. Every function then has to guard against a missing grid, and callers have to convert between the link layer's grid value and these numbers. Grid arguments should carry their own type, so that only real grids can be named and the "no such grid" cases stop existing. Behaviour for valid grids stays as it is.

Today every grid entry point in this header takes an int grid. The implementation compares that int against radiolink::GridFlash and friends, and it asks t.grid(grid) for a pointer that may be null. CellText returns "" when the pointer is null. RefreshGridRange skips an unknown grid. The comment on MarkGridCells even promises that "a grid other than 1-3" does nothing. showRam and makeCurrent hold a GridState whose shape.grid is already a typed value, and they convert it back with radiolink::GridNumber just so the view can receive an int. That int is the weak point. It lets an out-of-range number reach the code, and it forces these defensive branches.

I'll take radiolink::Grid, the scoped enum the link layer already uses, as the parameter type throughout. That covers CellText, RefreshGridRange, MarkGridCells, EditCell, CellTipHint, and the ToolHosts::MarkGridCells override of ToolWindowHost. The override means the ToolWindowHost declaration has to change in step, and probably its other implementers too. I could keep ints and add range checks, but that keeps the conversion noise and the null paths. A typed parameter removes both at compile time. With it, t.grid(grid) can hand back a GridState reference, and the "if (!g) return" lines go away. The MarkGridCells comment must drop the sentence about grids outside 1-3, because that case can no longer be expressed. The "grid 1-3" wording on RefreshGridRange goes the same way. The mode argument stays an int: 0 still means an unticked box and any value other than 1 and 2 is still ignored.

Other pieces follow from this. The view's GridChanged and GridScrolled should take the Grid directly so showRam and makeCurrent stop calling GridNumber. TipCell's grid field needs the same type so followTip can compare it. The implementation file can bring radiolink::Grid in with a using declaration to keep it readable. The tests and the Qt UI test replace GridFlash, GridInRam and GridExtRam with Grid::Flash, Grid::InRam and Grid::ExtRam. Any remaining caller that still holds an int, such as a view callback, probably needs a look to see where it should convert.

For tests, the existing grid tests carry over unchanged in meaning. An ExtRam edit stores the byte and shows two digits, while its neighbour stays "". A refused InRam or Flash edit keeps the text and sets the status. MarkGridCells colours by column group on Flash and ExtRam, and modes other than 1 and 2 are still no-ops. The reload test's CellText on InRam should still return "" afterwards. The old invalid-grid case simply disappears from the tests, because the compiler now rejects it.